The benchmark programs each repeat the same command-line handling for choosing the shop: --shop-folder, the large-shop/ or large-shop-small/ default, and --small with its tenth-size shop. They also repeat a stopwatch helper and a value-after-option parser, and one of them spells the parsing out by hand. The copy benchmark also reads a connect file itself and creates and drops its scratch server database inline. I want these behaviours defined once, so every benchmark treats the options the same way, stays short, and cannot drift out of step with the others.

Today the copy benchmark carries several private helpers in its anonymous namespace. There is `seconds`, which times a callable with a QElapsedTimer. There is `argumentAfter`, which returns the word after an option or an empty string. There is `runOnServer`, which opens a throwaway QPSQL connection named "bench-admin", runs one statement and removes the connection. `copyToServer` reads the connect file, rejects anything that is not PostgreSQL, drops and recreates `kovrel_bench_copy` on the maintenance connection, points the settings at it, copies, and drops it again. `main` works out the shop folder and size from --small and --shop-folder. The editing benchmark has its own copy of `argumentAfter` and the same folder logic. The backup benchmark has its own `seconds` and hand-rolled index arithmetic for --shop-folder. The three agree today only because the code was copied.

I'll move the shop choice next to LargeShop, because LargeShopSize and `LargeShop::tenth()` live there. A small struct holding folder and size, with a static constructor from the argument list, will keep the rule in one place: an explicit --shop-folder wins, otherwise --small picks large-shop-small, and --small alone decides the size. `argumentAfter` moves there too and is declared in the header, because the benchmarks still need it for --server, --rows and --runs. The header then needs QStringList. `seconds` goes into a timing header that the copy and backup benchmarks include.

The server scratch database deserves its own header rather than living in LargeShop. It is about a PostgreSQL connect file, not about the synthetic shop. I want it as an object: constructed from the connect file and a database name, handing back ConnectionSettings aimed at that database, and probably dropping the database when it goes out of scope. The old code had a real gap here. If `copyAll` threw, the final DROP DATABASE never ran and the scratch database stayed on the server until the next run's DROP IF EXISTS. With the cleanup tied to scope, an exception should still clean up. I still need to check that the new type keeps the old checks: an unreadable file and a non-PostgreSQL backend should still raise a UserError.

Ordering matters. The `Database server` object already sits in an inner block in `copyToServer`, so its connection closes before the scratch database object is destroyed. That must stay, because PostgreSQL refuses to drop a database that has open sessions. `printCopy` then runs before the drop, whereas now it runs after it. `settings.creation = DatabaseCreation::LeaveEmpty` stays local to the copy benchmark, since that is specific to copying into an empty database. With `runOnServer` gone, the copy benchmark no longer uses QSqlError, so that include can go.

The other benchmarks change in step. The editing one and the backup one switch to the shared struct and pass `shop.folder` and `shop.size` to `LargeShop::openCopy`. The backup one then has an empty anonymous namespace, which is harmless. The --server fallback to KOVREL_TEST_PG_CONNECT in the copy benchmark stays as it is. One small behaviour difference: the backup benchmark used to take an empty word after --shop-folder as the folder, while the shared parser falls back to the default, since an empty result counts as not given.

A test should pin down the option parsing. With no options the folder is large-shop at full size. --small gives large-shop-small with the tenth size. --shop-folder X gives X, and with --small it also gives the tenth size. --shop-folder as the last word falls back to the default. `argumentAfter` should return an empty string for a missing option and for an option with no value after it. For the server helper, a test against a test server could check that the scratch database is gone after the copy scope ends, even when the body throws.